The full calibration page cannot be driven from outside. There is no way for a test, or for the module that hosts the page, to reach its buttons, the pod check box, the collect mode combo box, the time and blackbody temperature fields, the scroll area or the "Temp Params" dialog. That leaves the page's behaviour unpinned and unscreenshotted. The page should build its own widgets and expose them read-only. It should keep every button in a fixed form order with the collect-config set, import and export buttons hidden, and retranslate all texts on a language change. It should send the calibration time only for 15 to 60 minutes and show a one-second toast for each yes/no answer.

Today the header declares the page's signals and slots, setBlackbodyPreset and the show, hide and change event overrides. It gives callers no handle on any widget. Everything a test would want to press or read stays internal. A test can only fire slots directly and watch signals, so it never proves that a button is wired to the right slot or that a field refuses bad input. I want tests that run the page against the simulated camera and click through whole collect, calibrate and verify runs. I also want screenshot tests in English and Chinese. Both need the real controls.

I will build the form in code inside the page, split into setupUi, initUI and initConnect. The labels, fields and buttons become child pointers owned through Qt parenting, and the header only forward-declares their classes. I add an enum covering all thirteen buttons in form order, ending with a count, and keep the buttons in a std::array indexed by it. The implementation can then describe each button once in a table of object name, translatable caption, slot, whether it follows the connection state, and whether it is hidden. One loop creates, connects and enables them. Thirteen separate members and thirteen getters would repeat the same work. A single button() accessor taking the enum gives tests one stable way in. The other widgets get plain const getters.

Some cases need care. SetCollectConfigButton, ImportButton and ExportButton must still exist and stay connected even though they are never shown, because tests exercise the hidden export and import through a "*.data" file. The collect table dialog is created on the first "Temp Params", kept as a child, and reused. Its getter returns null until then, and the comment says so, so tests can check both states. Both temperature fields share one validator that accepts whole degrees from -1000 to 1000 with no leading zeros. The time field gets its own validator for 15 to 60. setCalTimeSlot still checks the range itself and sends nothing outside it, since a field can hold a partial value that the validator only rejects as intermediate.

All texts move into updateTexts, called from the constructor and again from changeEvent on a language change. That way a translator installed later still relabels the page, which the Chinese screenshots depend on. Every boolean answer slot goes through one private operateRetSlot, which shows a success or failure toast. I make its length a public constant of 1000 ms so tests can wait it out instead of guessing. I also note that sendSetBlackbodyTempSignal is only relayed to the worker, because no control of the page emits it and a reader might look for one.

Beyond this header, the work needs the implementation file with the button table, the style sheets and the two patterns. It needs the page tests with a request journal on every signal, and the screenshot test with a translator that can read texts from a table. The module that embeds the page probably still needs a look in case it reached into a generated form before.

The tests should pin down several things. Each button emits its own request. The calibration time is sent for 15 and 60 but not for 14 or 61, and the refusal shows its message. The toast says "Operate succeed" or "Operate failed" according to the answer. The dialog is null before "Temp Params" and stays the same object after it. Pod mode read-back sets the check box. Full runs show their states in the dialog's table.